Two test files each define their own identical AgentOptionsTest fixture. It resets AgentPaths to "/opt/corvane" for each test and owns an AgentOptions and a LogCapture. The duplicate copies can drift apart. Tests should share one fixture definition so setup stays consistent across files.

Today the command-line test file and another options test file each declare, inside an anonymous namespace, a class AgentOptionsTest derived from testing::Test. SetUp calls AgentPaths::Get().ResetForTests("/opt/corvane"), and TearDown calls ResetForTests() with no argument. Each copy holds an AgentOptions named options and a LogCapture named log. Because the copies are separate, any change to the base path or to a member must be made twice, and the two will quietly diverge. I will move the class into a shared header under support/, next to LogCapture, and include it from both files.

The TEST_F bodies refer to options and log directly, so the shared fixture has to keep those member names and keep them protected. If it lives in a header included by several translation units, it should be declared so that there are no ODR conflicts. The anonymous namespace stays open in each test file but becomes empty at its start. The other file still includes AgentPaths.h and LogCapture.h directly. Those includes probably remain needed for its own tests, and that is worth a check. The existing tests, such as CommandLineTable and OptionStrings, should pass unchanged with the shared fixture.